Reading a sheet designation is slower than it should be. Each member reading creates several candidate readings, and each one clears a full array of sheet keys, most of which are never used. Each successful candidate is then copied into the result. Across a dozen candidates per text, this setup costs more than the reading itself. Reading should get faster while producing exactly the same candidates, penalties, padding flags and errors as now.

At the moment `Candidate` holds a `std::array<SheetKey, kMaxItems>` and `Candidates` holds three of those. Both are value-initialized whenever they are constructed. `ReadMember` also builds a local `Candidate c` for each part option it does not skip and copies it into `out.c[out.count++]` when it reads. I will wrap both arrays in anonymous unions and give each struct an empty user-provided constructor, so nothing past `count` is touched. `SheetKey` probably has default member initializers, and those would otherwise force the clearing. I will also build the candidate directly in `out.c[out.count]` and only bump `out.count` when `ok`. That removes the copy. I prefer this to a smaller array or lazy copying because it keeps the layout and every reader unchanged.

The in-place slot is reused after a failed option, so everything the reading depends on must be written again each time. `scale`, `penalty` and `padded` already are. I still need to check that `c.count` is reset to zero before keys are appended, since a fresh `Candidate` no longer guarantees that. Taking the reference before knowing it will succeed also needs `out.count` to stay below 3 for every option, and I need to confirm that `parts.count` bounds it. Anything that reads keys or candidates past `count`, or compares whole structs, needs a look. Tests should check that a failing option followed by a succeeding one leaves no stale keys, and that results match the previous behaviour.